When the receipt book is remote and keeps voids, every read of the list asks, for each row, whether that receipt is voided. For a few rows this saves a round trip. For a long range, though, it means thousands of per-row void checks inside a read that is meant to stay light and run a part at a time. Long ranges from a remote book should go back to reading their voids separately. Short reads from a remote book should keep getting each row's void in the same read. Local books should behave as they do today.

Today `makeRequest()` decides on its own whether voids travel with the rows. When the dialect is remote and `m_book.keepsVoids() == true`, it appends an `exists (select 1 from tb_void …)` subquery to the columns. It also sets `voidColumn` to 7, or to 8 when there is a sort column. `reload()` then uses that request for every path. That covers the one-shot read of few rows, and also the larger range read on its own thread, possibly by parts through the lists' index. The correlated subquery is evaluated for each row the statement reads. On a long range that is one lookup into `tb_void` per receipt. That cost is what reading voids apart was meant to avoid, so only the few-rows read should carry it.

I'll have `makeRequest()` only record where the void column would go and leave the columns untouched. In `reload()`, I'll take that index out of the request with `std::exchange(request.voidColumn, -1)`. The shared request, and everything built from it (`m_where`, the threaded read), then asks for voids apart. Only the `atOnce` copy in the few-rows branch gets the subquery appended and `voidColumn` restored. Doing the split in `reload()` fits because that is where the few-rows versus long-range decision is made, using `inRange` against `readAtOnceBelow` and whether the connection opens. `makeRequest()` can't know which branch will run. The index stays right because the subquery is appended after the optional sort column, which is exactly where 7 or 8 points. I also need to update the comment on `voidColumn` in the header, so it says the value from `makeRequest()` is a placeholder position.

Other readers of `voidColumn` or of the request's columns probably need a look. They should not expect the subquery column outside the at-once read. A test should cover a remote book that keeps voids. A short range should yield one read whose rows carry their void flags, with voided receipts counted as such. A long range should read without the subquery and still mark voids from the separate read. A local book, or one whose voids are unknown, should read voids apart in both cases.